Clicking Rebuild today only works if a Read EVO of the current source has already been run. After Read XPL, or after a Read EVO of some other file, Rebuild refuses and tells the user to run Read EVO first. Rebuild should read the source's streams by itself when they are missing. It should keep the user's ticks, so streams the user unticked are not rebuilt. If nothing is ticked, every stream found should be kept. Read EVO's automatic follow-ups should not fire during that read. Rebuild failures should also count as logged errors like other operations' errors.

Right now bRebuildClick builds a RebuildPlan with planFromWorkspace and hands it to refusalOf. That returns a message in two cases: when catalogueDescribesSource is false, or when the plan keeps no video, audio or subpicture stream. catalogueDescribesSource requires the catalogue to come from ReadEvo and catalogueSource to equal paths.eEVOfile. After Read XPL, AudioStreamId holds marks, not identifiers, so packs cannot be matched. The refusal is correct in what it checks, but it hands the user a chore the program could do itself. The refusal lines are written with host.log and hand-made [re] tags. So are the exception messages from rebuildTitle and out->close(). None of them goes through ws.logError, so they probably do not count toward ws.errorsLogged.

My plan is to replace the first refusal with a scan. Before building the plan, if the catalogue does not describe the source, I call bReadEVOClick(ws, nullptr). The null follow-up keeps the scan from chaining into anything. The options are a second way to chain: Read EVO probably honours autoDemux, autoRebuild and autoClear, and a Rebuild that demuxes, recurses into itself, or clears the boxes would be wrong. I turn those three off for the duration of the scan. A small RAII struct restores just those fields when scanSource returns, whether it returns normally, through the catch, or on an early exit. I restore only those three fields rather than the whole DriverOptions, so nothing else the scan touches gets overwritten.

Keeping the user's choice is the delicate part. Read EVO re-ticks the boxes for what it finds. So I take ws.boxes.selection() before the scan. Afterwards, if anything was chosen, I AND each video, audio and subpicture box's ticked flag with the earlier choice. A box the user unticked stays unticked, and a slot the scan did not find stays off. If nothing was ticked, I leave the scan's ticks alone, so every found stream is kept. After changing the ticks I call cbVideoClick and notifyControls so the dependent buttons and the window catch up.

The scan can fail in three ways: it throws (for example when the source cannot be opened), the user cancels it, or it ends without the catalogue describing the source. In each case I log through ws.logError, call logDone, and return false, so nothing is created. The remaining refusal, an empty plan, now goes through ws.logError with the text no longer wrapped in tags. The two catch blocks also switch to ws.logError. There is a second refusal inside rebuildTitle, for an output that is a file of the source chain. Its message line comes from outputOverSourceLine and I leave it as it is, but I increment ws.errorsLogged there so it counts as an error too. The rationale comment moves next to the new check in bRebuildClick.

The follow-up case needs a look. When autoRebuild makes Read EVO call bRebuildClick, the catalogue has just been filled for this source. catalogueDescribesSource is then true, so no second scan happens and the "Rebuild reads the streams" line is never logged. The include for optional can go, and drivers/operations.h is needed for bReadEVOClick.

Tests should pin down several things. After Read XPL with some boxes unticked, the output must contain only the ticked streams. The log must show the read but no demux. autoDemux must be true again afterwards, and catalogueOrigin must be ReadEvo. With no catalogue and nothing ticked, every stream must be rebuilt. autoRebuild must not trigger a second scan. With an unreadable source, the test should expect the [re] error, no output file, errorsLogged equal to 1, and an empty last log line.